The system menu has no entry for sending (keying) practice. It offers copy check, reception conditions, the Koch course and export, but nothing else. Users want a "Manipulation..." entry, reachable with Ctrl+P, that opens the sending window the same way the other tools open theirs.

SystemMenu defines one integer identifier per command, among them kConditionsCommand = 3002, kCourseCommand = 3003 and kExportCommand = 3004. Each command has a public QAction pointer. When an action is triggered, the menu emits systemCommand with the matching identifier, and TForm1::onSystemCommand dispatches on it. For sending practice to fit in, I add kSendingCommand = 3005, the next free value, so existing identifiers keep their values. I also add a public sendingItem pointer next to courseItem and update the signal's comment to list the new command. I keep to this pattern rather than connecting the action straight to the window. That way the menu stays unaware of the windows, as it is today.

In the menu's source file, the "Manipulation...\tCtrl+P" action goes between the course and export items and emits kSendingCommand. The form needs to include the sending window header and call sendingWindow->showSending(), then return. I still need to check that sendingWindow is actually created and owned by the form, and that Ctrl+P does not clash with another shortcut. A test should confirm that triggering sendingItem emits systemCommand(3005) and that the other identifiers are unchanged.